When a substitute font is wider than the layout's designed one, labels whose text does not fit grow outward and can spill past their frame. An example is the Italian "Angolo del tratto Convergente", which goes over the frame's left edge. Each label should stay in its designed box and its text should shrink to fit inside it.

Today fitToText compares the label's sizeHint width with its width. If the text is wider, it widens the label by the difference, and it moves the left edge by the full difference or half of it, depending on right or centre alignment. With a wide substitute such as Liberation Sans or DejaVu Sans standing in for MS Sans Serif, Arial or Tahoma, the geometry can cross the parent's left edge. Moving the box cannot fix this, because the designed layout is fixed. So I keep the geometry and shrink the label's own font instead. I step the point size down by a tenth at a time until the text's width, measured with QFontMetricsF horizontalAdvance, fits in contentsRect. I stop at 5 points so the text stays readable. I call setFont only when the size actually changes.

Some edge cases matter here. A font set in pixels reports a pointSizeF that is not positive, so I bail out in that case. The point size goes from the designed size, and the family is kept. For the test: substitute each bundled family and build the window in it_IT. Then, for each visible, non-wrapping "Label…" label, check that its family is the substitute, that its text advance is within contentsRect, and that its geometry lies within the parent's width. Expect at least 18 such labels. Cleanup has to restore the start-up substitutions.